When a picture takes long enough to decode that the progress box goes up, the event loop keeps turning while the user waits. If a window loads a stored picture in that time, a second decode starts inside the first. When the inner decode finishes, it closes the box and the outer decode reads that as the user pressing Stop. The outer picture is then lost. A nested decode finishing should leave the outer one running until it produces its picture.

Today decodeProgress keeps one static FormHandle to the box it put up. A call with percent at or below zero opens the box. A call with percent at or above 100 hides it and drops its modality. A box that is closed while a decode still runs counts as Stop. The function does not know how many waits are using the box. So when a decodeGuarded call under its own UserWaits starts from a timer during the outer wait's event-loop turns, the inner one's end hides the shared box. The outer wait then probably sees its box gone and treats that as a cancel. Adding a second handle for each wait would mean two boxes on screen. I want one box that goes away only with the last wait. So I keep a static count of standing waits: each start increments it, and each end decrements it and returns early while others remain. The guard against zero keeps a stray end call from driving the count negative.

The test sets progressAfterMs to 0 so the box appears at once, and decodes a slow PNG inside UserWaits. A zero-delay QTimer starts a nested UserWaits decode. The test asserts the inner one actually ran, that both gates report Ok, and that the outer image is not null. A final processEvents clears anything left in the queue.